The main form's constructor sizes the window, the readout and the two memory marks with bare numbers, even though the same measurements already live in the layout tables that start-up and resizing use. If a table value changes, the designed layout silently drifts from the resized one. The cleared-readout text "0." is also typed out by hand all over the engine, panels and settings defaults. I want the form built from the shared layout values and one shared zero-readout text, with the window looking exactly as it does today.

Today `MainForm::MainForm` calls `window.resizeByUser(1620, 5295)` and gives `Readout` left 120, top 110, width 4935, height 670 and font 30. It gives `MEM1` and `MEM2` identical blocks: left 135, top 150, 372 by 350, font 9, the readout back colour. The layout tables already hold `cornerMarkLeft`, `cornerMarkDrop`, `readoutTop`, the readout margins and the middle band, and other code such as `chooseUnitPanel` derives the readout height from `readoutMarginHeight`. So the constructor, like the 5295 default of the `SizeW` setting, still uses its own copy of these numbers.

I'll write the readout as the designed width minus `readoutMarginWidth` and the band height minus `readoutMarginHeight`. That keeps it tied to the same rule the resize code uses, rather than a stored width and height that could disagree with it. The two marks get their shared geometry in one loop over both controls. Only the per-mark differences stay outside the loop: `MEM1` sets `text` and a red fore colour, and `MEM2` sets `caption`. The loop now calls `addControl` before those are set, so I still need to check that `addControl` doesn't take a snapshot of the control. The zero readout moves into `readout_format.h` as a `string_view`, and every literal "0." becomes that constant, including the private copy in the memory code and the `Dumy` settings default.

The main risk is a changed number. A test should build a `MainForm` and check the exact geometry that holds today: window 1620 by 5295, readout at 120/110 sized 4935 by 670 with font 30, and both marks at 135/150 sized 372 by 350 with font 9. That probably depends on `middleBand` and the margins having the matching values. The test should also check that the initial readout text is "0.".